The report engine can only turn a template into a one-page PDF. The audit evidence report needs one PDF document with several pages of the same template, and each page must print different rows of the data. Today that means rendering separate PDFs, which is not a single document. We want a way to render a template over a chosen number of pages in one PDF. The caller gets a chance to point the datasets at each page's data before that page is drawn. Existing single-page rendering must behave exactly as before.

Today RenderPdf makes one PDF surface and one cairo context. It calls DrawPage once, and if that throws it runs check with CAIRO_STATUS_SUCCESS and rethrows. After that it shows the page, checks the context status, and finishes the surface, which writes the last bytes. I could have callers render page by page and join the files, but cairo already supports many pages on one surface through repeated cairo_show_page. So the clean way is a RenderPdfPages entry point. It loops pageCount times on the same context. Before each draw it calls an optional beforePage(n), with n counting from 0, so the caller can move the pipelines' datasets to what that page prints. RenderPdf then becomes RenderPdfPages with a count of 1 and no callback, so its behaviour stays the same.

Some edge cases. An exception from beforePage has to go through the same check-then-rethrow path as one from DrawPage, so I put both inside the try. The status check after each cairo_show_page catches a failed page early, not only at the end. A pageCount of 0 would only produce a document with no drawn pages; I still need to check what the PDF surface writes then. The header needs functional included for the callback's std::function. Tests should pin down a few things. A count of 3 gives a three-page PDF. The callback is called with 0, 1 and 2, in that order, each time before that page's draw. A throw from the callback reaches the caller. RenderPdf's output stays one page.